The core library's code is spread across several small namespaces: `tessel::lists`, `tessel::hosts`, `tessel::text`, `tessel::prefs` and probably others. They all live in one `core` directory, but every caller has to know which namespace each piece belongs to. The export code writes `text::forEachLine`, `hosts::PieceBuffer` and `hosts::NamePacker`, and callers outside the core write `lists::parseList`. All of this should sit in a single namespace that matches the directory, so that names inside the core need no qualification and outside code reaches everything through one prefix. The change must not alter behaviour.

The export file currently sits in `tessel::lists`. To use the HOSTS writer's buffering it needs a `using hosts::PieceBuffer;` and a `hosts::NamePacker<Append>` member, and every line walk goes through `text::forEachLine` with sinks typed as `text::PieceSink`. The hosts text file and its header live in `tessel::hosts`, the preferences line helpers such as `firstLines` and `rewriteLine` live in `tessel::prefs`, and they all include headers from `core/`. Nothing is wrong at run time. The split simply matches neither the directory nor how tightly these pieces depend on each other, so each file carries qualifiers that only show where something happens to be declared.

I am folding these namespaces into `tessel::core` rather than adding using-declarations or namespace aliases. Aliases would keep the fragmentation and add a second name for every symbol. In the export file, the namespace line changes, the `using hosts::PieceBuffer` goes, and `NamePacker`, `forEachLine` and `PieceSink` lose their prefixes. The export logic itself stays as it is: same word filtering, same counting of `exported.names` and `exported.skipped`, same writer lambda. The hosts source and header get the same treatment, with `kCrLf`, `Pieces` and `PieceSink` unqualified. The preferences line helpers move to `tessel::core`, and so do the export tests.

Code outside the core has to change as well. The fault helpers now need `core::Pieces` and `core::PieceSink`. The list-copy loading code now needs `core::ProgramPaths`, `core::forEachLine`, `core::parseList` and `core::parseUrls`. I still need to sweep the rest of the project for remaining `lists::`, `hosts::`, `text::` and `prefs::` qualifiers, and for names that could now clash inside the merged namespace. Anonymous-namespace helpers like `styleOf` or `entryBytes` are local to their files and should be fine. The existing tests, such as Export's ExactNamesInEachFormat, should pass unchanged apart from the namespace, because output must be byte-identical. A clean build is the main check.